The comment explaining why ThreadSanitizer builds switch the port layer's timed waits to their real-time forms misdescribes the failure. It should say what actually goes wrong, so readers understand why the monotonic clock is given up only under that sanitizer.

The header sets FAUX_THREAD_SANITIZER when __SANITIZE_THREAD__ is defined, or, failing that, probably through __has_feature. The comment above it says that ThreadSanitizer, as clang 14 has it, would take a mutex locked through pthread_mutex_clocklock for one never taken. That is too narrow and somewhat off. The practical harm is that the sanitizer misses the ordering that pthread_mutex_clocklock and sem_clockwait establish, so it reports races on the data those waits guard. That is the reason to fall back to the real-time forms, which it does see. I am rewording only that sentence and reflowing the lines. The reasoning about keeping the monotonic clock everywhere else, because a change of the system time does not move it, stays as it is.

The macro and its conditions do not change, so behaviour is identical and no test is needed. The comment only has to state the cause correctly. A small comment reflow in a test file goes along with this, and it also changes nothing at run time.